The ROM diff needs to state clearly how a table of contents' extensions changed. Two cases matter. In the first, one side's header names no extensions and the other's names a head that was read. In the second, one side's head was read and the other side's head lies where no record holds it. The report should show "none -> present" in the first case and "0 -> unreadable" in the second. Neither case should throw off the ROM byte totals. Users read these lines to tell a real structural change from an image that is merely cut or misplaced.

The comparison now reads items where the extent helpers say they lie, from the first record that holds the whole extent, instead of at a table address plus a bias. An extent no record holds cannot be read. The extension head goes through the same rule, so its behaviour needs pinning down at the edges. A header whose ulExtensions is zero has no head at all. One whose pointer lands in no record has a head that cannot be read. These are different facts and must not be reported the same way, nor silently as equal.

I want a diff test that builds two single-TOC images through one small helper. The images differ only in whether the builder writes an extension head and what ulExtensions says. To make that true, I set keepPhys and fix physFirst and physLast to the same range on both sides, so nothing else in the header moves. In the first pair, the new side's head sits right behind the header at the start of the data area. I expect the headers section to show the ROMHDR row as changed, with ulExtensions going from 0x00000000 to 0x00010054 and a line "extensions: none -> present".

In the second pair, the new header points at 0x00F00000, which no record holds. I expect the tocs section to show "extensions: 0 -> unreadable" for the TOC at 0x00010000. The summary line should report one TOC changed, one record changed and the headers moved. ROM bytes should stay 136 -> 136: a head no record holds still counts as placed bytes and should not disappear from the totals. The test checks exit status 1 and compares exact text slices, from "headers:" to the end and from "tocs:" up to "records:". It compares against the shared column heading so the layout is held too.